Cut and split can only be tried by letting them write files. I want a way, `--dry-run`, to see each output they would write, with its name, start, end, length and bytes, and every refusal they would give, while writing nothing: no part and no folder. This lets a user check a plan before committing it.

Today RunSplit works out the parts, and PartPaths names them and runs CheckOutput on each path. RunSplit then clears abandoned temporaries and writes. If a split job could stop right after naming and checking, the outcome would already carry every refusal a real run gives. So I give TSplitJob a DryRun field. When it is set, RunSplit asks the input for RangeBytes of each part and fills the outcome's Plan with the path, start, end and byte count, then returns before RemoveAbandonedTemporaries. That way the bytes count the frames a real run would copy, not an estimate from the playing time.

One edge case: in a dry run the folder is not made, so checking paths inside a missing folder could fail for the wrong reason. When job.Folder does not exist, I skip CheckOutput and treat the folder as one the run would make. The name checks before it still apply. The caller has to pass dryRun to MakeFolder so it only notes "would make the folder", hide progress, and print the plan. Cut needs the same treatment. Tests should pin down the printed lines, the folder note, that the file count is unchanged, and that a read-only target is still refused.